When a queued (async) graphic load fails after its texture has already been created, for example because the device runs out of resources part-way, and the graphic is deleted, the texture ownership is unclear. That happens whether the delete comes before a worker picks the load up, while the worker runs it, or after it has finished. The texture can be released twice, or leaked. I want each texture from such a failed load released exactly once, by one owner. Afterward the handle must read as gone, no graphic records must remain, the live texture count must return to where it started, and no D3D9 call may come from a foreign thread.

Today, once the worker runs the load, GraphicLoadWorker calls EndHandleAsyncLoad on every pending handle and then hands the result to FinishLoad. For a divided load it passes the pieces and the base, and for anything else an empty list and -1. Handle cleanup after a failure is left to FinishLoad and to whatever delete the main thread issues. A failed new load owns handles whose image may already hold a texture. The main thread can also delete that handle at three points: before the worker takes it, while it runs, or after it has ended. Two parties can each decide to release the same texture, or each can assume the other did.

My fix gives ownership to the worker while the handles are still marked pending. The comment I am writing relies on a delete from the main thread waiting on a pending handle and serving what the worker posts. I still need to confirm that in DeleteGraphic. If it holds, only the worker touches those images until EndHandleAsyncLoad runs. So the worker builds a doomed list. For a non-reload with a nonzero result, that is all pending handles. For a successful divided non-reload with base >= 0, it is just the whole-sheet base. On failure it releases the shared image textures through ReleaseSharedImageTextures, ends the async state, and calls DeleteHandle, which must tolerate a handle the main thread already removed. Pending handles outside the doomed list just get EndHandleAsyncLoad. I am not simply making the main-thread delete release the textures. That thread cannot know whether the worker has created them yet, and releasing there would race the worker and risk off-thread device calls. Reloads are left out, since their handles existed before this load and keep their images. The part of FinishLoad that deleted handles probably needs a matching change.

Edge cases follow from when the delete happens. If it comes before the worker runs, the delete probably waits or the request is dropped. If it comes during the run, the delete waits. If it comes after the load ended, the texture must already be gone when the delete finds the image.

The test covers those three timings in one loop. It uses KnobD3D9FailResourcesAfter(1) so the load fails after its first resource, and a 1024x1024 PNG so the load takes a while. A bounded ServeUntil helper pumps ServeMainThreadRequests for up to ten seconds. The test waits for the running worker or for the end of pending, as each row needs. It then checks that the queues drained, that IsHandleAsyncPending returns -1, that the graphic count is zero, that the live texture count matches the baseline, and that there were no foreign-thread calls.